When a page's data goes stale, only some of its displays visibly show it. The existing checks cover a few cases: a coloured lamp losing its colour and a clock greying. Nothing confirms that every kind of display a page can hold looks dead in what the user actually sees. That covers plain and coloured read-only boxes, memos, spin boxes, lamps, switch lamps, sliders, analog readouts, gauges, grids, plots and spectrum bars. Each of them, when stale, should show no colour that could pass for a live reading, and its text, ticks, needle, traces and frame should fade. When current again, it should look exactly as before. Without this, one display can look live beside stale ones and mislead the operator.

The test file already has a StaleLook suite. Its existing test shows stale lamps losing their tint and the clock greying, and it checks this by reading a colour off a single widget. That leaves most display kinds unexamined. It also leaves open whether the stale look survives into the composed window. A widget could report a greyed palette while a graphics effect, or its own paint code, still puts saturated colour on screen. What the user sees is the window's pixels, so that is what I want to measure.

I'll build one form holding one of every display kind and lay the controls out so none overlap: TEdit twice (one coloured lime), TMemo, TSpinEdit, TiLedRectangle, TiSwitchLed, TiSwitchSlider, TiAnalogDisplay, TiAngularGauge, TStringGrid, TiPlot and TiSpectrumDisplay. Each gets filled the way a live page fills it. The boxes are read-only with text. The lamps are active, and one has a lime active colour. The gauge has lime and yellow sections and a needle at 80. The grid has labels and 0/1 cells. The plot has red and blue channels with forty points. The spectrum has ten decaying bars. Without that content there would be nothing to fade, and a check for "no colour" would pass trivially.

For measurement I grab the whole window once per phase and crop each control's rectangle using mapTo against the window. Cropping from the window rather than grabbing each widget alone matters because a QGraphicsEffect applied to a child is only honoured when the parent paints it. A small helper reduces an image to two numbers: the highest HSV saturation and the lowest lightness. Saturation tells me whether any colour that could read as live remains. Darkest lightness tells me whether the ink has faded.

The thresholds are these. Displays marked as coloured must show saturation above 150 while live. This guards against a vacuous pass if the setup fails to colour them. Every display, once stale, must stay at or below 40 saturation. Its darkest pixel must be at least 40 lighter than before, so text, ticks, needle, traces and frame are all measurably paler, not just decolourised. After SetStale(false) the crop must equal the live crop pixel for pixel. That pins down that restoring is exact, with no leftover effect, palette or cached pixmap. Exact equality could be fragile if anything animates. A clock widget is a spin box with a fixed value here, so I expect it to hold, but I should watch for cursor blink in the read-only edits. If focus lands in one, the caret could differ between shots.

Each shot calls backend.FlushPending() first, so deferred stale updates are applied before grabbing. SCOPED_TRACE with the display's Name() makes a failure identify which widget fell short. I need the algorithm, string and vector headers for std::max/min, to_string and the image vector.

This test will likely fail for several widgets until their stale handling is consistent. The coloured read-only box, the plot traces, the spectrum bars and the gauge sections are probably the ones that need work. I'll need to look at each control's SetStale path in the backend and make sure every kind both strips colour and lightens its ink. Whether that happens through a shared effect or per-widget painting is something I'll decide once I see which ones fail.